Presenting a frame always clears the whole default framebuffer to black before blitting the back buffer, even when the scaled frame covers the entire window and no bars are visible. That full-window clear is wasted work every frame. Skip it when nothing would show.

In Device::present I compute the uniform scale, the letterboxed size w by h and the offsets x0 and y0. Then I unmask color writes if ColorWriteEnable masks any channel, clear framebuffer 0 to black and blit presentFramebuffer into the centered rectangle, flipped vertically. The clear exists only to paint the letterbox or pillarbox bars. The window's buffers swap, so whatever sits outside the blit rectangle is stale and has to be cleared every frame whenever bars exist. When w equals windowWidth and h equals windowHeight, the blit overwrites every pixel and the clear does nothing useful.

So I make the clear conditional on w != windowWidth || h != windowHeight and move the black constant inside that branch. I keep the clear whole-window rather than clearing only the bar rectangles with scissoring. That is simpler, and the blit overwrites the middle anyway. The colorMask restore stays unconditional, though only the clear needs the mask opened. Rounding can still leave a one-pixel bar, and the inequality catches that. A test should check that the bars come out black when the aspect ratios differ and that a window-filling frame presents correctly.